In the input line and the enter-command window, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+A should copy, cut, paste and select, as in any text field. Under X they arrive as control characters, and Ctrl+C is character 3, the same code the client uses for keypad Enter. So a player who copies a draft may end up sending it to the game. The unit tests use synthetic key events and cannot show what a real X session delivers. We need an end-to-end check: the real program, logged on to the scripted game server, driven by real keystrokes under a window manager.

The test helpers already start Xvfb on a free display through `XServer`, drive windows with `Xdo`, and run the program alone through `LoneRun`. `LoneRun::start` brings up the X server if needed and launches the client, but it starts no window manager. The comment there says a window manager "may have to come first", so the caller has to arrange it. The helpers also have no way to see what the screen shows, and there is no ready-made "logged on and standing in a room" state. Each test that needs that would repeat the whole logon dance.

What I need for the Ctrl-letter check is keystrokes that reach the focused field the way a player's do. Without a window manager, focus under X is unreliable, which is why `LoneRun::start` gets an optional `windowManager` flag. `LoneRun` gains a `WindowManager` member, declared after the X server so it is torn down before the server. When the flag is set, `start` starts it in a `wm` folder under the run's folder and waits for `xdo.windowManagerUp()`. If that fails, `x.error` carries the manager's own error, or "the window manager never came up", and `start` returns false. Making this a default-false parameter, rather than always starting one, leaves existing callers unchanged.

For looking at the screen I prefer reading Xvfb's own frame buffer over calling an external screenshot tool. Passing `-fbdir` with a `QTemporaryDir` makes Xvfb keep `Xvfb_screen0` as an XWD file. `screen()` parses the header's big-endian 32-bit fields: header size, width, height, byte order, bits per pixel, bytes per line and colour-map count. Pixels start after the header plus 12 bytes per colour-map entry. I refuse anything that is not LSB-first at 32 bits, has a non-positive size, has a line shorter than 4×width, or runs past the file's end. A file under 100 bytes is also rejected, and the result is then a null `QImage`. Rows are copied one by one with `memcpy` so that padded lines still work.

The logon lives in a new `GameRun` that holds a `GameServer` and a `LoneRun`. `start` fails early with a readable reason in each of these cases: xdotool is missing, port 30003 stays busy for a minute, or the folder cannot be laid out. When no settings are given, it deletes `init.xml`. It then starts with the window manager and waits for the main window by its exact title. `logOn` opens Connect with Alt+C and confirms with Return, then waits for the Logon window to take the keyboard. It clicks into the account and password fields at fixed offsets, selects all, and types "pilot" and "secret". Then it plays the server side: the welcome, the login prompt, the password prompt and, after the client's `c-quillon` handshake, `s-quillon` followed by player stats naming "Vexer". It succeeds once the title reads "Vexer logged into 127.0.0.1". Finally it lets the server settle and clears the inbox, so later checks see only what they cause.

`explore(rooms)` puts the avatar on Tau Ridge and sends that many `s-new-loc` lines in one batch, followed by `s-no-op`. The client's `c-no-op` answer tells me everything before it has been handled, which beats a fixed sleep.

The fix itself sits in the key filter's `KeyText`, which will drop any control character below 32 or equal to 127 unless it comes from a named key. Only Return and keypad Enter will then end a line. The tests should pin these down. Ctrl+A then Ctrl+C copies without sending. Ctrl+X cuts. Ctrl+V pastes. Ctrl+M and Ctrl+J insert nothing. Nothing reaches the server until a real Return sends the field's text once. All of this must hold in both the input line and the enter-command window.